A wallpaper placement that shows the whole picture inside the screen is wanted. It should keep the picture's proportions, centre it, and fill the rest with the primary colour. Today a "Fit" word in the configuration is not understood. Tools that name position numbers also give no word for it, so a Fit wallpaper cannot be chosen or described.

In this file, positionWord turns a wallpaper position number back into its configuration word by searching WallPaperPositionNames. That table holds only the specified words: Center, "Title" for Tile, Stretch and Crop. Fit is being added as enum value 4, with its word kept in a separate table, MoreWallPaperPositionNames. Without a change here, positionWord returns a null string for 4 under ImagePosition or WallpaperPosition. I keep the specified table untouched rather than appending "Fit" to it, since it documents the specified words. Instead I offer placementNames(): it merges both tables once into a static map, declares it in the header, and hands that merged map to word(). Other callers that need every placement word can use it too.

Because the merge uses insert, an entry in the added table would win if a key clashed. The two tables share no word. A test should check that positionWord gives "Fit" for 4 and still gives the old words for 0 to 3.